The program currently starts with only a placeholder window showing "Tolvane" and the version. The clock and desktop services are created but never used. The real main window should open instead, with its start-up sequence. A second copy must not run against the same data folder, and the program must end cleanly if the database cannot be connected. Exit should release the database properly.

Today main builds the clock, desktop and prompter, marks the first two unused, and shows a centred QLabel named frmTolvane until it is closed. Now that the main window exists, main has to gather the services into an Environment, together with the documents folder taken from the command-line arguments. It then hands that to the window. The window's startUp can refuse: another instance holds the lock, or the connection fails. In that case nothing is shown and exec is never entered, so main returns 0 without a message loop. Otherwise I show the window and run exec.

Later failures come through endRequested. I connect it to quit with a queued connection so the window can emit it in the middle of its own handler without being torn down under itself. I scope the window in a block so shutDown runs, releasing the database and compacting, on every path, including after a refused start. The prompter is parented to the window for dialogs. I detach it before the window is destroyed, because the prompter lives on the stack and would otherwise be deleted twice. Tests should pin down three things: no show or exec when startUp fails, shutDown running exactly once, and quit being reached from endRequested.